The refresh-icon dialog test, and other GUI tests that check a label or icon against a resource image, compare images with exact equality after converting pixel formats. That is brittle: it can fail when a platform or style hands back an image that looks the same but differs in format or tiny rounding. The failure message is also bare, so it does not say what differs. The tests should accept images that match in content, reject ones that really differ, and explain any mismatch when they fail.

Today refreshIcon loads refresh.png and refresh_clicked.png, converts the label's pixmap image to the normal image's format, and checks it with QCOMPARE against the normal image, then the pressed image after a mouse press, then the normal image again after release. Before that it uses QVERIFY(normal != pressed) to show the two resources differ. The main-window tests and a helper that checks shown images do the same kind of thing with Format_ARGB32 or the label's own format. Each call site picks its own format by hand, and a failed QCOMPARE on images says nothing useful.

I want one shared comparison helper, imageMismatch, declared in ImageMatch.h. It takes the shown image and the expected one, handles format differences itself, and returns an empty string on a match or a description of the difference otherwise. Call sites then drop their own convertToFormat calls and use QVERIFY2 with the returned text as the message. The check that normal and pressed differ becomes "the mismatch is not empty", so a small tolerance cannot hide a real difference between the two states. The same swap goes into the main-window print and action-icon checks and into showsImage. In the action table I also put the icon path in front of the message. For refreshIcon, the tests should still show the normal, pressed, normal sequence and that the port list is refilled with zero entries.